The IO layer can request a file open or save dialog through its dialog hooks, but the UI side only installs the previews hook today, so nothing answers file dialog requests. Opening or saving through the IO object should show the Pixoran open/save dialog. That dialog should be seeded from the IO settings (initial directory, file name, extra filters, filter index, animation, DPI handling, message language), and an open should remember which frame of a multi-page TIFF, GIF or DCX file the user picked.

Right now InstallIODialogs sets only PXDialogHooks().Previews to ShowPreviews. PXDialogHooks probably also has a FileDialog slot that the IO code calls with the IO object, an initial directory, an initial name s1, extra "description|patterns" entries s2, an output file name, a filter index, an always-animate flag and a save flag. With no handler installed, that slot has no effect. I want to add a second function in the same anonymous namespace and register it next to the previews hook. I still need to check that its signature matches the hook type exactly.

I'll build either a TSavePixoranDialog, attached to the IO through SetAttachedPixoranIO so it can offer save options, or a plain TOpenPixoranDialog. I'll hold it in a unique_ptr to the open type, which assumes the save dialog derives from it. That lets me configure it once, instead of duplicating setup code or leaking a raw new. The setup copies initial dir, file name, ExtraFilter, always-animate, filter index, and AutoAdjustDPI, FilteredAdjustDPI and MsgLanguage from the IO. It also sets ofEnableSizing and a preview border style of 2.

I clear fileName first, so that cancelling leaves it empty and callers can tell the user cancelled. Only on an accepted open do I copy SelectedFrame into TIFFImageIndex, GIFImageIndex and DCXImageIndex. A save must not touch those indexes. A test should check three things. A cancelled dialog yields an empty name. An accepted open sets all three indexes to the chosen frame. A save leaves the indexes unchanged and returns the chosen name.